The LLDP timer dialog, like the other scalar-setting dialogs, builds its own form, buttons and SNMP binding by hand, repeating the same boilerplate in every dialog. Move it onto a shared declarative scalar-dialog base so that layout and read/write behaviour stay consistent. Keep the fields, limits and refresh-after-write behaviour unchanged.

Today TFormLLDPConfig derives from KvFeatureDialog. In its constructor it builds a QHBoxLayout around a QFormLayout, creates one QLineEdit per row, binds each through m_binding.BindEdits with a constraint string, and adds Refresh/Set/Close buttons. It keeps m_binding and an m_edits vector and declares its own Refresh and Set. The LLDP local-system form and the SMTP form repeat the same pattern. I want a KvScalarDialog base that takes a constexpr layout describing rows, fields, buttons and size, and owns the binding and the edits. Then the header drops m_binding, m_edits, Refresh, Set and the public Binding() accessor. Field(row) becomes a thin wrapper over the base's Edit(row), and the class gains a protected CheckValues override for its pre-write validation.

The field descriptors have to carry the same object names and constraints. Only "Reinit Delay" gets an explicit caption; the other captions presumably come from the row labels, which still needs checking. The onSetDone handler, reached through Binding(), must still show the error text and then always call Refresh. A test should confirm that the edits are found by name, that the per-field range limits still apply, that an out-of-range value is rejected before any write, and that a re-read happens after every write, whether it succeeds or fails.